The core's input table currently identifies each input by a window control name such as "Edit19" or "ComboBox1". That ties the core to the widget layout, and any code outside the window has to speak in terms of Qt object names. The table should instead name each input by its own key, for example "GlazingTilt", and keep control names only in the window layer. The form must behave exactly as before: it shows, applies and tracks the same fields, marks errors on the same widgets, and builds the same headings.

Today the form reaches each input through the control name stored in the core row. ShownWindowInputs reads InputText(input->control). ApplyProjectInputs checks IsDerived(input->control) and puts text by it. It also looks up derived texts through InputControlOf(d.control). ConnectProjectTracking finds the edit with InputFieldOf(input->control). Once the core row carries only a key, every one of these call sites but the derived-text lookup has to turn that key into the control or its field, and that lookup has to turn its control into a key. The translation belongs to the window's InputField table, which now holds both the control and the key.

I'm going with ControlOfKey and KeyOfControl helpers, plus InputFieldOfKey for finding a field's row by key. The alternative would be to keep a control field inside InputControl, but that is the coupling I'm removing. The window-only lists such as kOtherTexts, kDerivedTexts and kLayerCounts still name controls. They go on using InputFieldOf by control, and where they need a core row they convert with KeyOfControl first. ControlOfKey and KeyOfControl return empty for an unknown key or control. InputFieldOfKey throws std::out_of_range for an unknown key, just as InputFieldOf does for an unknown control.

Other places change the same way. Header texts, layer grid headings and StoreTypedValue go through the key. CalcError now names an input by key rather than by control, so FieldOf maps the key back to a widget. Tests should check that ControlOfKey and KeyOfControl are exact inverses over every row of kInputFields. They should also check that the shown window texts round-trip through ApplyProjectInputs, and that a refused value still marks the right widget.